Exporting trace data to the tab-separated text format is slower than it should be on large traces. For every point and every component, the writer works out again what kind of column it is reading (plain numbers, complex numbers, or something that has to be rendered as text). It also builds each row in a temporary string before copying it into the output. Traces with many curves and points pay for this on every cell. I want the export to produce exactly the same text, including how complex values and short columns are written, but with less repeated work per point.

Today `WriteTrace` collects each component's `Column*` once and then calls `AppendCell` for every row and component. `AppendCell` writes a tab and returns early if the column is missing or the row is at or past `GetCount()`. Otherwise it calls `GetDoubleColumn()`, and if that fails it calls `GetComplexColumn()`, falling back to `GetSingleValueText(row)`. Each call also goes through `GetValues()` to reach the data. These casts and lookups do not depend on the row, so they are repeated work. On top of that, each row is built into a local `line` starting from the curve's key and then appended to `out` as `line + '\n'`, which makes an extra temporary string.

I plan to resolve the column kind once per component in a small wrapper, `Cells`. Its constructor records the column pointer and, when available, pointers to the double or complex value vectors. Its `Append` member keeps the exact output rules: a leading tab, an empty cell for a null column or a row past the end, one number for doubles, real and imaginary parts separated by a tab for complex values, and the text fallback otherwise. A standalone function that takes a precomputed struct would also work. Keeping the lookup and its use together is simpler, though, and `columns` becomes a vector of these built with `emplace_back`. Rows are then written straight into `out`: the key, the cells, then a newline. The temporary line goes away.

Edge cases need some care. The bounds check still uses `column->GetCount()` rather than the size of the cached vector, so behaviour for short columns stays the same. That assumes the cached vector pointers stay valid for the whole write. This is probably true because nothing modifies the trace during export, but I still need to confirm that `GetValues()` returns a reference to stored data and not a temporary. If a column reports both kinds, doubles win as before.

A test should export a trace with a double component, a complex component, a text-only component, a null column, and curves whose rows run past a shorter column. It should then compare the result byte for byte with the current output.